When a user page evaluates a quota rule quietly at the very moment a stream goes over its quota, the stream gets its new lower rate, but the rate change is then apparently never logged or mailed. The next regular quota pass should still report that change once, with a log line and a notification mail, and not repeat it on later passes.

A quiet evaluation, `EvaluateRule(rule_id, list, false)`, is what a user page runs when it shows quota usage. It probably applies the new rate to the stream and also records it as the rate already reported. The next `EvaluateQuotas(true)` pass would then compare against that recorded rate, find nothing different, and skip the "Rate limit changed" log line and the ntRateChanged mail. The user's rate drops, but nobody is told. I don't want to stop the quiet path from applying the rate, because the page reading usage should not leave a stream over quota at its old rate. What needs to change is the bookkeeping: the quiet path should apply the rate without marking it as reported, so the loud pass still sees the old rate as the last one announced. I still need to check exactly where the engine stores the last announced rate and whether other callers rely on it.

The test sets up a quota, a rule with a rate-changed notification and one stream. It runs an initial pass and clears the log and mail. It then books 101 units and evaluates the rule quietly. At that point the inbound rate must already be 1000 and the log must be empty. The next full pass must log "Rate limit changed for user [10.0.0.5] from 9.77 kB/s to 0.98 kB/s" and send exactly one mail. A further pass must log nothing, so the change is reported only once.